Date query parameters such as from/to and damageFrom/damageTo are parsed by separate private copies, and the copies refuse bad input with different messages. One route reports only that the date is invalid, another that it must be a date. Every route should handle a date parameter the same way. A bad value should get one consistent 400 message that names the parameter and the expected yyyy-MM-dd format. Routes that need a date should also be able to insist on one.

Right now the adjustment search file and the damage/expiry file each keep their own `queryDate` in an anonymous namespace. One takes a QString name and the other a `const char*`. Both treat absent or empty as no filter and refuse an unparsable "yyyy-MM-dd" with 400 `validation_failed`, but their Arabic messages differ and neither mentions the format. Both files also carry an identical case-insensitive `contains`. I'll declare the shared helpers in the common header, which then has to include QDate, and define them once beside the other request helpers. The refusal text will name the parameter and the format. I'll also add a required variant that refuses absent or empty input, since an optional result plus a check at every call site would just spread more duplication.

Both local copies and both `contains` functions go away. The damage code passes string literals to a QString parameter, so I should check that implicit conversion is allowed in this build. Tests should cover several cases. An empty or missing value counts as no filter. Malformed input and impossible dates like 2024-02-30 get a 400 whose message names the parameter. The required form refuses a missing value with that same message. Search matching should stay case-insensitive.